The simulated on-screen keyboard posts its show and hide notices before the text field's or text view's delegate hears that editing began. It also posts the "did" notices in the same instant as the "will" notices. Screens that set state in didBeginEditing and read it on did-show see stale values. The keyboard should announce itself only after the delegate has run, and say "did" only when its animation has actually finished on the main loop's clock.

Right now textInputDidBeginEditing and textInputDidEndEditing post all four notices back to back: will-change-frame, will-show or will-hide, did-show or did-hide, then did-change-frame. UITextField and UITextView call into the keyboard before telling their delegates, so a delegate that sets a flag in textFieldDidBeginEditing has not set it yet when did-show goes out. I'll move the keyboard call to the end of didBecomeFirstResponder in both classes, after the delegate and, for the field, after its events and notification. The keyboard then posts the "will" notices at once and the "did" notices from a one-shot NSTimer of kAnimationDuration. I'll add that timer to the main run loop in common modes so tracking loops don't stall it.

If a show is interrupted by a hide, the pending "did" notices should fire first, so every "will" gets its "did". reset() should drop any pending timer without posting. The header comment needs to say all this. Existing tests now have to advance the driver by kAnimationDuration before checking the notice count. A new test should check three things. The delegate's flag is set when did-show arrives. At half the duration only the "will" notices have gone out. Hiding posts will-hide at once and did-hide after the animation.